When the PostgreSQL connection drops mid-query, a failed Exec is sometimes not flagged as a lost connection. The dead connection then stays in use and the failure looks like an ordinary error. Every error that means the server is gone should be treated as connection loss, so callers can react correctly.

Today, when a statement fails, Exec marks the failure as connectionLost in three cases: PQstatus no longer reports CONNECTION_OK, the SQLSTATE is in class 08, or it starts with 57P. Otherwise the connection is kept. There is a gap, though. When the socket closes under libpq, it can build the error itself with no SQLSTATE at all, and PQstatus may still read CONNECTION_OK at that moment. Such a failure then passes as an ordinary SQL error, and conn_ is not reset. The store, which probably reports connectionLost upward to mean "store away", treats it as a hard failure.

Anything the server actually sends carries a SQLSTATE. So an empty sqlState is a reliable sign that the error came from libpq rather than the server. I add that as a fourth condition instead of trying to match error text. A test should show that an empty SQLSTATE sets connectionLost and resets the connection, while something like 23505 does not.